The Clean tab has no styling of its own in the window style sheet. Its header bands, category rule, panes, middle area, details scroll area and the candidate list's scroll bar fall back to defaults and do not match the rest of the themed window. The tab's main action button also needs a warning-coloured filled look: white text, radius 8, a darker fill on hover or press, and a flat look when disabled. The tab should follow the active theme's colours like the Files view does, so it looks consistent in every theme.

Right now window_style_sheet builds one sheet from many pieces, and it already pulls the Files view's rules in through files_content_rules. The Clean tab's widgets have object names like cleanup_header, cleanup_list_header, cleanup_category_rule, cleanup_pane_box, cleanup_middle, cleanup_details_scroll, cleanup_candidate_list and cleanup_threshold, but no rule targets them, so they get Qt defaults instead of theme colours. A header constant for a new WARNING_FILL style is being added next to DANGER, with a comment describing it: filled with the warning colour, white text, radius 8, a flat button when disabled. Nothing in the sheet gives that style any look yet.

I'll follow the files_content_rules pattern and write a cleanup_rules(c) that returns its own sheet fragment, then append it right after the Files rules. Keeping it in its own function keeps the tab's rules together and leaves window_style_sheet short. The warning fill uses sel(zstyle::WARNING_FILL). Its background is C::WARNING, its hover and pressed state uses C::BAR_HIGH, and its disabled state is transparent with C::BUTTON_TEXT_DISABLED text. The bands use LIST_HEADER, the rule and the scroll-bar handle use DIVIDER, the pane box uses PANEL and the middle area uses BACKGROUND. The details scroll area and its content stay transparent and borderless, so the pane behind them shows through. The candidate list gets a thin 4-px vertical bar with a rounded handle, and the threshold combo gets a little padding.

The scroll-bar rule is scoped under #cleanup_candidate_list so it doesn't change scroll bars anywhere else. The code that builds the Clean tab probably still needs a look, to check that every object name and the WARNING_FILL marker are actually set on the widgets. A test should build the sheet for a theme and check that it contains the warning-fill selector with the theme's WARNING colour, and that the named cleanup selectors are present.